The snapshot file-name prefix "vlcsnap-" is spelled out separately in several places: the code that names a new snapshot, the media pane's photo filter, and the interface documentation. These can drift apart, and then snapshots would silently vanish from the lists. There should be one source for the prefix.

Right now VueIntegreeVlc::prendreInstantane builds its name from a literal "vlcsnap-" followed by the timestamp. MotifPhotos in the media-pane header matches on its own literal "vlcsnap-*.*". The doc comment on the abstract prendreInstantane also promises a "vlcsnap-….jpg" file. Nothing ties these copies together. If one copy is edited, the snapshot still gets written, but the photo list stops finding it, and nothing flags the mismatch. I'll move the prefix into a shared PrefixeInstantane under platform. The namer and MotifPhotos will both build from it, and OptionsVue gains a MotifSnapshots that does the same for "*.jpg".

The interface comment should then describe the file name as that prefix plus the time, not quote a literal. That way it stays true if the prefix changes. The promise around it stays as it is: the name is unique, an empty string is returned when no item with a snapshot folder plays, and `ecrit` reports whether the file was written.

A test should check that a name returned by prendreInstantane matches both MotifPhotos and MotifSnapshots. That pins the namer and the filters to each other.